Parts of the code do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one boolean condition runs past the line-length limit. Other files have the same problems, such as case labels that are not indented inside switch statements. Every source file should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this font file, the helper `size` and `FontMap::ascent` each put their whole body on the signature line. The check in `ensureLoaded` for "Liberation Sans" and "Liberation Mono" is a single long line. The style the other files are moving toward has several rules: short functions are never collapsed onto one line, case labels are indented one level inside switch, short if-bodies go on the same line as their condition, and long expressions break after an operator up to a fixed column. In this file I give each one-line function its own body block and break the `&&` condition after the operator, with the second operand aligned.

The changes are whitespace only. Behaviour must stay exactly the same: `size` still falls back to 10.0 when `font.size` is not positive, and `ascent` still scales by `size(font) / kEm`. I leave the remaining code alone, since it already matches the style. No new test is needed. The existing tests just need to keep passing, and running the formatter again should change nothing.